The database check only looks at the fields of NAME records, so a corrupt CC record goes unreported. An example is a CC entry pointing at a message number that "MESSAGE" never issued, or one whose name is empty or runs past its width without a terminating NUL. The check should also report such CC records, one problem per field.

Right now the CC header only gives the table operations, CCNext, CCReadNames and the others. Nothing says what a sound CC record looks like. The checker's FieldCheck::Record returns early for anything that isn't the name table. I'm extending FieldCheck to other tables, and it already works out otherLastIssued_ from "MESSAGE" for kCcTable. So CC needs a rule function next to its own code, in the same style as the note, folder and to-do ones, returning a vector of FieldProblem.

CC has no unique number of its own. The only bound to check is the message number against the last number "MESSAGE" issued, passed in as messageLastIssued. That means 0, negatives read as the signed field, and anything above that last number are all problems. It takes the raw record bytes sized by records::cc::kRecordSize, because there's no CC record struct to take instead. An empty name is a problem, and so is a name that fills its width with no NUL. Tests should pin down both ends of the range, 1 and messageLastIssued, plus an empty name, a name with no NUL, and a clean record that gives no problems. I still need to look at whether the .cpp pulls in the CC field offsets correctly.